A client that is created without a logger and given a proxy setting that has no effect should stay silent. Once a logger is attached later, the same setting should produce the notice exactly once. Today the test only checks that such a client does not fail.

The test for settings without effect checks two clients that have loggers and expects two warnings carrying `kNotice`. It then builds a third client with `HttpClient::CreateOne(nullptr, ...)` and calls `ApplyProxySpecification`, but asserts nothing about it. A regression would slip through in either of two ways. The logger-less client might write into another client's log. Or it might mark its notice as already given while it had nowhere to write it, so the notice would never appear after a logger is attached. That second case is the subtle one, and whether the code guards against it still needs a look.

I extend the existing test rather than adding a separate one, because it already holds `spec` and `log`. I snapshot `log.All()` before creating the silent client and require it to be unchanged after the apply. Then I attach a fresh `RecordingLogger` with `SetLogger` and apply the spec twice. Exactly one warning with `kNotice` must arrive, which pins down both "said once it can be heard" and "still only once". If the client's once-flag turns out to be set without a logger, the client code has to change too.